When adding a point to a linear fit fails for lack of memory, the fit can be left half-updated. The new knot is already in the data, but the lookup structure still describes the old knots, so later evaluations may go wrong. Adding a point should either succeed completely or leave the fit exactly as it was, so callers can recover from an out-of-memory error.

Today `add_point` reserves capacity in `x_values_`, `y_values_` and `slopes_`, inserts the new x and y, and fixes up the neighbouring slopes. Only then does it call `index_knots()` to rebuild the guide from the changed `x_values_`. That rebuild can allocate, so if it throws, the point is already in x, y and the slopes while `guide_` (and probably `inv_spacing_`) still match the old knots. The reservations protect the insertions but not this final step. A try/catch that undoes the insertions would be fragile. Instead I copy the knots with the new x spliced in at `idx`, reserve y and slopes, and then hand the copy to `set_knots`, which builds the guide before it replaces anything. Everything that can fail now happens before the fit is touched. What follows is inserting into reserved vectors and computing slopes, which should not allocate.

The copy costs O(n) extra memory, but insertion is O(n) already. With no caller left, `index_knots` goes away, though I should check that nothing else uses it. Tests should pin down adding points at the front, in the middle and at the end, with correct evaluation afterwards. Under an injected allocation failure they should check that knots, values and evaluations are unchanged.